A video object whose playback position uses a range (再生範囲) can change the source's playback speed, and the timeline check does not catch this today. A range whose end is too far from or too close to its start plays the source faster or slower than normal, but it is not refused, and the result quietly breaks the one-source-frame-per-output-frame assumption. I want a range position accepted only when it plays at speed 100: its end should be the object's length past its start at the source's rate, or one frame less, to within a millisecond either way. Anything else should be refused as a range-speed problem.

Right now this file only answers one question: which source frame a playback position's start names. `source_start_frame` builds 10^decimals with a loop. It multiplies the mantissa by the rate and divides by unit times scale, using a private pair-of-halves `WIDE` with its own `multiply`, bit-by-bit `divide` and `less`. It then checks that the nearest frame start is within a millisecond and the other one is not. Nothing here looks at the range end, so a range's speed goes unchecked.

The host writes a range end as start plus frames / fps, rounded to the millisecond. Some writers count only to the start of the last frame, which gives one frame less. So speed 100 means the difference between end and start matches either length to within a millisecond. At 30 fps, 5 frames is about 0.16667 s, and an end of 0.167 from 0.000 sits within a millisecond of that. I want this comparison to be exact, with no floating point. I'll align both decimals to a common count, at least 3 so that a millisecond is a whole unit, and call the tolerance 10^(decimals-3). The test is then |difference·rate − frames·scale·10^decimals| ≤ tolerance·rate.

Those products go past 64 bits, and the new check also needs compare and subtract on wide values. Growing a second private helper set in this file would duplicate the first. So I'm moving the 128-bit arithmetic into a shared wide_number header and switching `source_start_frame` over to `wide_multiply`, `wide_divide` and `wide_below`. The decimals loop becomes a table lookup, since decimals never exceed 9. In the millisecond check, near and far are both at most d. When d ≤ UINT64_MAX / 1000, plain 64-bit products are exact, so the wide path is only needed above that.

Edge cases for `check_range_speed`:
- A position without a range returns TIMELINE_DONE.
- A negative end, or a negative nonzero start, is refused. A start at or past 0 is expected by then, but I'd rather not trust that.
- Aligning either value to the common decimals can overflow 64 bits, which means times far beyond any real source. That is refused, not wrapped.
- An end at or before the start is refused.
- For the one-frame-less option, `frames - 1` can be negative when frames is 0, so `lasts_frames` returns false for negative counts.
- `(uint64_t)frames * scale` assumes the object's length times the scale fits 64 bits. That seems reasonable for object lengths, but I should confirm the caller's bounds.

Other pieces have to follow. The header gets the declaration and a comment on the rule. The position reader now fills a PLAYBACK_POSITION with the range flag and end. `check_object` needs to call the new check with the object's length in frames and report TIMELINE_RANGE_SPEED on the position item. Easing and expression modes on a range also change speed. Those are probably refused where the position text is parsed, not here, and that needs a look.

Tests should cover:
- A range of 0.000 to 0.167 over 5 frames at 30 fps is accepted.
- The one-frame-less end is accepted too.
- An end like 1.500 from 1.000 over 5 frames is refused at that object's frame.
- Ends just inside and just outside the millisecond.
- Values with more decimals than 3.
- The existing `source_start_frame` cases keep their results on both sides of the fast-path boundary for d.